When a directory is passed where a DAT archive file is expected, opening it fails with a bare I/O error. A missing or truncated header instead fails as a parse of its first field. The directory case should report the same way: a binary-read failure in the header's 'magic' field that carries the system's error text. Users would then see one consistent kind of failure for an unreadable header.

Today `DatDatabase::open` opens the path and calls `read_up_to` for the stored header bytes. If that read fails, it returns the error unchanged. For a directory the open succeeds, the read fails with EISDIR, and the caller gets a `DatError::Io`. A header that is simply too short gets through the read, and `DatHeader::read` then fails as a `BinRead` with a context frame naming the field. I want the refused read to look like the second case. I will translate the failure in `open`, not inside `read_up_to`, because the generic reader has no idea it is reading a header. Any non-Io failure passes through untouched.

`ReadErrorKind` has no kind for an OS refusal, so I need a new `Io` kind with a constructor, and `cause_text` should print its message bare, the same as `UnexpectedEnd`. The frame text has to match the one `DatHeader::read` produces for 'magic'. The test should pin down the kind, the strerror(EISDIR) message, and that exact single frame.